Opening a large store is slow and uses a lot of memory. Every record of every entity is read in full up front, long text attributes included, even though most records are never looked at in a session. Loading should read only what ordering and identity need, and read a record's values, and especially its long texts, only when something actually uses them. Values must look exactly as they do today.

Today the context's load asks the store for every row with every column and keeps one big QVariant block per entity. Each ManagedObject created from a stored row points m_values into that block, and its constructor skips allocating its own values while materializing. So the cost of opening grows with the full size of the data, long strings included, and an object cannot outlive or leave its slot in the shared block. I want loading to keep only a light index per row (row key, createdAt sort key, flags) and build the object when it is first needed. Every object then owns its values, so m_values always points at m_ownValues, and the constructor allocates before the materializing early return. Attributes marked deferred on AttributeDescription are left out of the record's first read and fetched one by one, tracked in a mutable m_unloadedMask.

primitiveValue and setPrimitiveValue must both check the mask first, and faceValue has to go through primitiveValue instead of m_values directly. The mask bit is cleared before the context is asked to load, so a failed or re-entrant load cannot loop. A row that cannot be read gets no deferred bits. The object keeps m_storedIndex so the context can find its row. The sort key needs a sentinel for an empty createdAt (qint64 min), kept public so index sorting and objects agree. Tests should check that deferred text reads back unchanged, that setting a deferred attribute before reading it still reports the change correctly, and that ordering by createdAt, with empty dates lowest, matches the old results.